Reader enumeration and activation fail when the calibration file or reader settings file sits in a folder, or has a name, with accented or other non-ASCII letters. The reader core gets a path that does not match the one on disk. Operators with localized folder names need the reader to find its files wherever they are kept.

Today TReaderControl passes ReaderSettingsFile() and settings_.CalibrationFile() to session_.Enumerate and session_.Activate through toLocal8Bit(). That converts to the locale's codec, not to the encoding the file system uses for names. When the two differ, or the locale cannot represent a character, the bytes reaching the C-level reader core name a different file or no file at all. QFile::encodeName is Qt's defined mapping from a QString path to the bytes the OS expects, and it is how Qt itself opens files. So I switch both call sites to QFile::encodeName and add the QFile include. The temporary QByteArray lives until the end of the full expression, so passing its constData() as an argument is still fine.

The same toLocal8Bit pattern turns up elsewhere: the calibration write through reader_calib, tessera_readini in the configure dialog, and plugin library paths and sub-plugin settings in the fanout runner. I change those together so every path handed to C code is encoded the same way. Tests should create a folder such as "Prüfé Łódź" holding a file with accented letters, and check that the core loads it through the encoded name.